The admin account code includes libcrypt's header directly just to know the longest password that libcrypt will hash. That ties this admin code to a system crypt header. The password length check should keep working, with the limit coming from the platform layer, so the admin code no longer depends on crypt.h.

RefuseUnsafeRecord first refuses records that contain a line break or a NUL. It then refuses a password longer than CRYPT_MAX_PASSPHRASE_SIZE - 1 and names that limit in the message. The reason is that libcrypt will not hash a longer passphrase, so the password program would fail only after the whole wait. The constant is the only reason this file includes crypt.h. I want the limit to come from the platform module, the same place that already provides errors and profiles. The check stays in place and reads platform::LongestPassword() instead of a compile-time constant.

longestPassword therefore becomes a runtime const instead of constexpr. The comparison and the message text stay the same. LongestPassword still has to be written in the platform password_hash module. It should most likely return CRYPT_MAX_PASSPHRASE_SIZE - 1 so the behaviour does not change. A test should check that a password exactly at the limit is accepted and one character over is refused with ERR_INVALID_ARGUMENT and the message that states the limit.